On a machine with more than one monitor, the screensaver plays its show only on the primary monitor. Every other monitor just gets a black window, which wastes the extra screens. The other monitors should each play the show too, using the same pictures. Each should start its photo rotation at a different point so the monitors don't show identical photos. The primary's start-up must be no slower than it is with a single monitor. If one monitor loses its graphics device while another monitor is still playing, that monitor should turn black instead of ending the whole show.

Today SaverWindow runs a single Renderer on its own window. It prepares the pictures with PictureAccess::Show, creates a device on handle(), and drawDueFrame draws the primary's frame when frameDue_ is set. covers_ only puts black windows over the other monitors, and their input ends the show. When presenting fails, drawDueFrame posts close() once, guarded by closePosted_, so a lost device always ends everything. To give the other monitors their own shows, I want MonitorCovers to own a renderer per monitor. They should share the renderer's ShowPictureMemory, which I keep in pictures_ from renderer->sharedPictures(), so the pictures are decoded once and not per monitor. The Renderer constructor now accepts an optional shared memory. Its destructor has to clear the compose listener, because the memory can outlive it.

I don't start the others in create(). I start them in the idle path once scenes_.lastFramePresented() reports the primary's first frame on screen, and othersStarted_ makes sure that happens only once. That keeps the primary's start-up cost the same as on a single monitor. Because of this, the old body of drawDueFrame moves into drawOwnFrame, and the outer drawDueFrame also drives covers_.drawDueFrames. When that call reports the shows are over, it posts close() once. onTick steps covers_ before its own early return, because the primary may already have stopped while the others still play. frameDue() and prepareAhead() in the header need to consult covers_ as well.

For a lost device I use monitorLoss(false, covers_.playing()). It returns EndShow when no other monitor plays, which is the old behaviour. Otherwise it returns TurnBlack: I kill kSceneTimer, set black_, and invalidate the window. OnPaint then fills with the stock black brush and skips the scene path. Tests should pin monitorLoss, including primary-start failures always ending the show. They should also pin rotationStart against hand-worked rows, such as 1 of 2 with 10 photos giving 5, counts above ten capped at ten, and fewer than two photos or monitors giving 0.